Unicode labels and buttons with a wide caption whose hot key is a non-ASCII character, such as a Greek or Japanese letter, do not respond to Alt plus that key. The hot key should work as it does for ordinary captions: a label should focus its FocusControl, and a button should click.

Today TUniCustomLabel and TUniButton keep their caption as wide text, but dialog-char handling still goes through the inherited WndProc of TCustomLabel and TButton. That inherited check probably compares against the narrow library caption, so a non-ASCII hot key never matches. Also, Alt with a character outside A-Z and 0-9 reaches the control as WM_SYSCHAR, and that is never turned into CM_DIALOGCHAR. So I make TWinControl::WndProc pass WM_SYSCHAR to the parent form as CM_DIALOGCHAR, and I give both classes a WndProc override. I do not try to fix up the narrow caption, because the narrow caption cannot hold these characters.

In the label override I answer CM_DIALOGCHAR only when FocusControl is set, the label is enabled, ShowAccelChar is on, IsWideAccelChar matches against GetLabelText(), and FocusControl can take focus. In that case I set Result to 1. The label then returns without calling the base class, so a message that does not match stays unanswered. The button override clicks when IsWideAccelChar matches Caption() and CanFocus() holds, and it passes everything else to TButton. IsWideAccelChar compares without regard to case, which is why startup now sets up a UTF-8 character type. Tests should check these cases: a Greek hot key on a label focuses its target, and a mismatched key or a disabled label does nothing. A button's hot key clicks it exactly once.